The test that checks how the dialog and the main window name each purge type and its passes carries more than it needs. It builds each described choice through a small helper lambda, and it also pins empty text for out-of-range indexes, which is not what the test is named for. I want it trimmed to the type and pass texts themselves. A failed restore of a choice should stop the test at once instead of going on to compare descriptions of a choice that never loaded.

Today the table mixes two kinds of rows. Most pin real captions, labels and pass texts. Two pin empty strings: OptionCaption(3) and PurgeTypeLabel(-1). The last two rows call a `described` lambda that makes a PurgeTypeChoice, runs RestoreFromSetup under EXPECT_TRUE and returns TypeOfPurgeDescription. Because the lambda returns a string, it cannot use ASSERT_TRUE. So if a restore fails, the test records the failure, keeps going and compares a description of a default choice. The mismatch that follows only adds noise.

I will build the two choices up front: one for type 3 twice and one for type 1 nine times, which RestoreFromSetup(2, 2) and RestoreFromSetup(0, 9) give. I will check both restores in one ASSERT_TRUE before the table, and a short comment will say what each choice is. The table rows then call TypeOfPurgeDescription on them directly. I keep the expected texts exactly: "…twice, twice (= 12 overwrites)" and "…9 times (= 18 overwrites)". I drop the two empty-string rows for out-of-range indexes so the test stays on naming each type. Whether those bounds should be pinned somewhere else still needs a look. The other rows, including the truncated 64-character label and the " 3 times" pass text, stay as they are. Nothing in the code under test changes, so the test should pass unchanged apart from the two dropped rows.